When an application calls a function on a statement handle, or tries to free a statement's own (implicit) application descriptor, the connection's diagnostic records can be cleared or overwritten. Each function should clear and post records only on the handle it was called with. That way a connection's record of its own earlier failed call is still there after an execution or a refused descriptor free passes through the connection.

Executions and handle frees pass through the connection's entry logic, RunEntry. Today that path works on the connection's DiagManager, so a statement or descriptor call clears or appends to the connection's records. In the fix, Connection works out whose diagnostics a call owns. An executing statement owns its own DiagManager. A freed statement is found by handle. A freed descriptor is searched first among the explicit app descriptors and then among the statements' own app descriptors, since an implicit ARD cannot be freed and still needs somewhere to post HY017. Everything else falls to the connection's own manager. Only a connection call opens a CallScope on the connection's records, and FormResult then reads warnings of this call only. I prefer scoping each call over snapshotting and restoring the connection's records. Scoping also keeps two threads on one handle from clearing each other's records.

The test I add to this file first makes SQLSetConnectAttr fail with HY092. It then runs a failing SQLExecDirect and gets the ARD through SQLGetStmtAttr, then tries SQLFreeHandle on it. It checks three things: the descriptor carries HY017, the connection still has exactly one record, and that record is HY092.